Some test sources don't follow the project's formatting style. Function bodies open their brace on the next line, access specifiers such as `private Q_SLOTS:` sit flush left, switch cases put the label and its `return` on one line, and the includes in the sample-module test are not in alphabetical order. Running the formatter over these files therefore produces churn that hides real edits in review. The files should match the agreed style so that a formatter pass leaves them untouched. Nothing the tests check or how they behave should change.

The sample-module test is laid out differently from the style the rest of the project is moving to. `keyOf`, `everyQuestion_data`, `everyQuestion`, `pointerFiles` and the `Listener::showMenu` override all put the opening brace on its own line. `keyOf` packs each case and its return onto one line. The access specifiers in `TstSampleModule` start at column zero. The `start/verfile.h` include comes before `start/vb.h`, which breaks the sorted include order.

I want the tool to do this mechanically rather than touching lines by hand. That keeps the result reproducible and makes any later drift easy to spot. The bank-format test gets the same treatment. There the formatter also rewraps the long `QTest::newRow` chains in `indexLines_data`, which suggests a column limit applies. Some other new test sources still use the old layout, so I should check with the team whether they are meant to be brought in line too. I don't want to assume a whole-tree sweep.

The main risk is semantic drift in a change that is meant to be pure layout. The `keyOf` switch must still map 2, 3, 15, 20, 91 and 99 to 13, 113, 115, 120, 191 and 190, with everything else passed through. Swapping the two includes is only harmless if each header is self-contained, so I need to confirm the test still builds with `verfile.h` included after `vb.h`. No new test is called for. The existing data-driven `everyQuestion` rows, `pointerFiles` and the bank-format field checks should pass exactly as before, and a second formatter run over the touched files should report nothing to change.